In basic mode, a pager image converted to a settings text and then to a data file does not match converting the image straight to a data file. Bytes that the pages' store rewrites its own way are lost: a half display time, an out-of-list display time, an always-set bit. The text route should give the same image.

Today the document reader builds a background from the base plus the carried bytes, then returns runner_.Apply(background_, assignments_). The store runs over every page, so bytes it writes regardless of what they held get rewritten. Examples are the half time at 0x71, a display time the list lacks, and the OTA page's always-set bit. The carried bytes that kept the original values are dropped, so the text cannot give back its own image. My plan is to keep the carried runs the reader accepted and add ReadThrough, which lays them back over the stored result. A byte is restored only where it changes no setting and the store would have written the same from the background's own settings, found by comparing against Apply(background, {}). If a changed setting such as a new time drives a bit, the store's value stays.

For bytes shared by settings and free bits, I add FreeBitsTowards. It takes the wanted byte whole if that moves no setting. Otherwise it flips only the bits SettingUnder reports as unread. A setting given in words still wins. The tests add a "stored otherwise" fixture and a basic-mode check that the text route gives the same image and selection as the direct conversion.